Texture and render-target entries in the resource lists handed to the host always report a null resource, so the host cannot take an entry and ask a manager whether it still holds that object. Entries should carry the texture itself as their identity.

Today IResInfo_Impl keeps a CResource* and has one protected constructor for non-CResource entries, which sets it to null. The texture lists build TextureResInfo through that constructor, so GetResource answers null for every texture or render target. A host that wants to check an entry against the proxies' Contains has nothing to pass. Textures are not CResources, so I can't just hand them over as CResource*. I'll widen the stored member to void* and add a protected constructor that takes an identity pointer. The existing name-only constructor will delegate to it with null, so entries that only describe stay as they are. I still need to look at how GetResource's declared return type and any CResource-based constructor fit with a void* member.

On the texture side, TextureResInfo has to take a non-const TextureBase and pass &texture. BuildTextureList iterates targets too, so the identity for a RenderTarget is its TextureBase subobject. That means ContainsRenderTarget has to compare after casting to const TextureBase*, not the raw RenderTarget pointer, or the pointers won't match under multiple inheritance. A test should build a list and check that each entry's GetResource answers a pointer that Contains or ContainsRenderTarget accepts. It should also check that a describe-only entry still answers null.